When a plug-in opens a modal dialog, the layout host has no way to keep feeding it the session's scripted input until the dialog closes. It also cannot deliver dialog events to the plug-in's dialog handler. Modal dialogs therefore cannot be driven in a session, and the two sides never exchange dialog events.

LayoutHost already owns the Dialogs registry, which can create instances from plug-in templates and find, list and close them. Nothing lets a modal open block and consume input, though, and nothing routes an event to the handler registered under the dialog's registeredId. The session input belongs to the runner above the host, not to the host. So rather than have the host read the script itself, I let the owner install a callback, a std::function taking the instance handle. The host calls it while the modal dialog is open. If the input runs out with the dialog still open, the host closes the dialog as a close box would, so the plug-in's modal call still returns.

Event delivery gets its own member taking the kind, item and row. It returns false when no handler is registered for the dialog's registeredId, so callers can tell "not handled" apart from "handled". The definitions still need writing in the source file. The host's modal-open path has to call the loop and fall back when none is set. Tests should pin down three things: the loop returns once the dialog is marked closed, running out of input auto-closes the dialog, and sending with no handler returns false.